The test in which a large build gets through a connection that keeps breaking can fail for reasons that have nothing to do with what it checks. It claims a job and then runs a build or install of about half a gigabyte through a proxy that cuts the connection every 64 MiB. Nothing renews the claimed job's lease during that stage, so if the stage outlasts a lease the relay can take the job back partway through. The test should keep the lease alive the way a real Mac agent does, so that a slow run still finishes.

Right now the test claims the job and passes it straight to the stage in one call: `build(claim(builder_))` and `install(claim(receiver_))`. Between the claim and the end of the stage, nothing sends a heartbeat. A real agent sends heartbeats that list the lease id and token of each job it holds. The 512M pad goes through a proxy that cuts the connection every 64 MiB, and the install expects at least 7 cuts, so each stage can take a long time. If it runs longer than one lease, the relay probably treats the job as abandoned, and the test fails even though resuming after cuts works fine.

I want something that runs alongside the stage and stops when the stage returns, including when an `ASSERT_EQ` bails out early. A small RAII class that owns a `std::jthread` fits this. Its destructor asks the thread to stop and joins it, so wrapping each stage in its own block ties the heartbeats to exactly that stage. The thread needs its own copies of the credentials and the `Claimed` value, because the test moves on once the block ends. Each loop it posts to `/v1/heartbeat` with an empty inventory and one lease entry holding `claimed.id()` and `claimed.lease`, then waits 5 seconds. Giving the wait the stop token makes `condition_variable_any::wait_for` return as soon as a stop is requested, so the destructor never has to wait out a full interval. The predicate always returns false, so only the stop token or the timeout ends the wait.

Failed heartbeats have to be swallowed. They may fail because of the cuts, because the receiver's credentials point at the proxy, or for some other passing reason. An exception escaping a jthread would call terminate, and the next beat comes well before the lease expires anyway. I also need to confirm that `builder_.credentials()` and `receiver_.credentials()` return something I can dereference into a `Credentials`, and that the `claim` helpers return a `Claimed` I can keep in a local variable.

The assertions stay as they are: the build and install end with "(no failure)", the artifact size, the cut count and downstream bytes, and the progress lines. What the test now rules out is the run failing only because it was slow.